File facts in the process and module listing are still looked up by the path each process reports. That path can lie. A file may have been replaced since the process mapped it. The kernel may have added " (deleted)" to the name, and a file planted under that name then gets reported. A process in another mount namespace sees different files under the same paths. The image size and each module's modification time should describe the file the process actually uses, and a shared library should be inspected once however many processes map it.

Today the file facts cache keys everything by path. It holds sizes, version strings and modify times, and a failed lookup is remembered so the same path is not asked twice. ApplyVersionStrings takes a path, and the module list is built from the paths each process reports. That works only when the path the inventory resolves names the same file the process mapped. That breaks in three cases. The first is an image whose path carries the kernel's " (deleted)" suffix, because someone may create a real file with exactly that name. The second is a library replaced after it was loaded. The third is a process in another mount namespace, whose "/lib/c.so" is not ours.

The platform layer gets queries made against the opened process. A ModuleModifyTime takes a process and a module index, and an ImageFileSize takes the process. Both return a three-way FileFact: kKnown, kUnknown, or kAskByPath for backends that have no such query. The kAskByPath default keeps other backends working unchanged, so QueryImageFileSize with a plain ScriptedPlatform still reaches FileSize. It should do so with the normalised path, so "\??\C:\x.exe" becomes "C:\x.exe". On procfs the image size comes from the "exe" link. A module time comes from map_files, or from the path resolved inside the process's own root and checked against the mapping.

For caching I could keep keying by path, since the cache already works that way, but that is wrong in both directions. One path can name different files in different processes, and one file can appear under different paths. So ModuleEntry carries a device and file number, and the cache gains a map from that identity to the version strings and the time once known. The one real design choice is failure. A kUnknown through one process must not be remembered, because the next process mapping the same inode may be able to answer. A path failure, by contrast, is still remembered as before. Modules without an identity (both fields 0) cannot share cache entries, so they are asked by index every time.

The test backend needs to answer module times per (pid, index) and image sizes per pid, count the module-time queries, and count every FileSize and FileModifyTime by path. The test file then needs std::map.

For module times I want one scenario that pins every rule at once. Inode 7 appears in process 10 at /lib/c.so with no answer, and in process 20 under /other/root/lib/c.so where it is known. Inode 9 is known from process 10 and must be reused for process 20 without asking. Process 20 also has an unidentified module at index 2. I plant a modify time on /lib/c.so, so a path fallback would show up as a wrong value. I expect an empty time for the first c.so, 2021 for both d.so entries, 2022 for the second c.so, and an empty time for the plain module. That should take exactly four module queries (10/0, 10/1, 20/0, 20/2) and zero path queries. Four queries proves the failed inode-7 answer was retried rather than cached, and that inode 9 was served from the cache.

For the image size, process 10 answers 123. Process 20 has no answer, and its reported path, with the " (deleted)" suffix, has a planted 4096-byte file. The result must be 0 with no path query. The by-path fallback with a Windows-style prefix covers the default backend.